The OSC server records each peer it hears from and reports new endpoints to its delegate. No test covers many senders at once. Nothing shows that each sender is recorded once, in the order it was first heard, when senders repeat in varied order. I want that pinned down so later changes to endpoint tracking can't bring in duplicates or reordering unnoticed.

Today the server keeps a list of endpoints, exposed through endpoints(), and tells the delegate about each new one. The existing test next to this spot checks only two peers. A regression in how a sender is judged already known would pass it. Examples are a lookup that misses after many entries, or storage that does not keep insertion order. So I want a test that uses forty LoPeer senders beyond the Running fixture's own peer. That is enough to catch a tracking structure that only behaves for a handful.

The sequence has several steps. The fixture peer sends first. Then the forty peers send three rounds: forwards, backwards, forwards again. Then the fixture peer sends once more. Only the first datagram from each sender should count as new. The expected list is the fixture peer, then the peers in their first-round order. The fixture peer's final send matters because a naive "last seen" ordering would show up there.

Before comparing, I drain all 2 + 3 × 40 messages through allMessages() with takeNow. That makes sure every datagram has been handled. I then compare endpoints() exactly, wait for the delegate's event count, and check that its "endpoint 127.0.0.1:port" strings match the same order with nothing repeated.